The library test session always builds an ERP database that has the schema and nothing else. Tests that need the demo registers and sample supply files cannot get them. Tests should be able to open a session on the demo contents, while existing tests keep the empty-schema default unchanged.

Right now the LibrarySession constructor points the installation settings at a temporary file, sets the role password, and installs the routines. It then always calls erp::createDatabase on path(), which gives a schema with no data. Last, it aims the library's Database1 at that file as user ANA. A test that exercises the library against real registers has no way to ask for demo data. I want the caller to choose the contents when the session is built. Seeding demo rows by hand inside each test would be the other route, and it would drift from the real demo content.

So I am adding a small enum with Schema and Demo. It defaults to Schema, so every existing LibrarySession() call keeps its current behaviour. The constructor is explicit so the enum cannot turn into a session by implicit conversion. The Demo branch calls erp::createDemoDatabase with the same path and password, and everything after that stays the same. That function probably needs a check that it exists and takes those arguments. The header comment has to describe both kinds of contents. A test should pin down two things: a default session still has empty registers, and a Demo session, once the module is connected, can read the demo registers.